The element-value tests repeat the same boilerplate again and again. Each test that reads through an attribute index copies a TXmlValues and then sets its Index by hand. The literal-keys test also writes out the same comparison loop twice: literal key versus plain copy, through the index versus straight from the element. The index lookup code is being reworked around these tests, so the checks should live in one place. That way every case checks exactly the same thing, and a later change to what "reads alike" means only has to be made once. The tests must keep checking exactly what they check now.

Today, three tests build an indexed reader the same way, in four places. They take a TXmlValues for the element, make a copy, and point the copy's Index at a TAttributeIndex built from the node. These are TheIndexOfAnElementReadsAsTheElementItself, LiteralKeysReadThroughTheIndexAsTheElementItself, KeysWhoseCharactersChangeInPlaceReadAsTheirNewText, and the second half of the literal-keys test, which does it for a second element. The literal-keys test also holds the same loop body twice. For every key it makes a copy that is not a literal and checks three things against the plain reader given the copy: ReadKey of the literal, ReadKey of the copy, and ReadVector4f with the fallback (1, 2, 3, 4). The first copy of the loop runs two passes over the document's element, with index.Reset between them. The second runs once against `other` after the index is reset onto it.

Nothing here is a bug in the tests. The cost is drift. The code under test is changing as the tests are worked on. KeyHash goes away, comparisons move to an inline EqualIgnoringCase, and there is a new OrChild path and a ValidIndex check that only uses Index when it is not stale and was made for the same Node. Because of that, I expect to keep adjusting what "reads alike through the index" means. With two hand-written copies of the loop, it is easy to tighten one and forget the other.

I'll add a small free function near the top of the element-values section. It takes a TXmlValues by value and a TAttributeIndex by reference, sets Index, and returns the copy. Taking the values by value makes the copy explicit and keeps call sites to one line. Then `indexed = Through(values, index)` replaces the two-line pattern everywhere, and in the last check I can pass Through(plainOther, index) straight into the comparison without a named local. A member of the fixture would also work, but nothing about it needs fixture state, so a plain function is simpler. I won't add a constructor or setter to TXmlValues just for tests.

For the loop, I'll write a lambda inside the literal-keys test, readAlike(through, plain), that captures `keys` and runs the three expectations with a SCOPED_TRACE per key. A lambda rather than a free helper keeps it next to the key list it depends on, and the gtest EXPECT macros work fine inside it. The two-pass loop then calls readAlike(indexed, values) and resets the index after each pass, exactly as before. The comment saying the first pass reads names numbered after the index was made moves above that loop, because it still describes it.

A few edge cases matter. The temporary from Through in the final call is bound to a const reference and lives for the whole call, so it is fine. The index is reset onto `other` before that call, so this Through copy still has an index made for its node, which is what ValidIndex will require. The ReadFloat checks between the loop and the reset still use `indexed` after the second Reset onto values.Node, which is unchanged. I need to make sure the copy inside the lambda is still built from constData and size, so it is never a literal. Otherwise the literal-versus-plain distinction the test exists for would vanish silently.

The test should still pin down the same facts. A literal key and a non-literal copy of it give the same value through the index as the copy gives from the element. That holds across both an index made before new names were numbered and one reset afterwards, and for a second element the index is reset onto. No new expectations are needed, and the number of checks per key stays at three.